The editor shows only a generic icon in its window title bar and taskbar, and an empty SIGILCRAFT_RESOURCES variable stops the program from finding its installed artwork. The editor should show its own icon, and a set-but-empty variable should count as unset.

Right now runEditor sets the display name, version and desktop file name, but never a window icon. Some desktops probably map the window to its desktop entry through org.sigilcraft.Sigilcraft, but others, and the title bar, fall back to a generic icon. The simplest fix is to set the application-wide window icon from the theme using the same ID as the desktop file name. That way the icon installed under that name is picked up, and every window inherits it. Loading a bundled image path is the other option, but that would work against the theme lookup. Whether the icon is actually installed under that name in the hicolor tree still needs a look.

Separately, findInstalledResources returns early whenever SIGILCRAFT_RESOURCES is set, even when it is set to an empty string. In that case, no installed path is worked out from argv0. Switching to qEnvironmentVariableIsEmpty treats empty and unset the same, so the path is worked out from argv0. A test should check that an empty value still leads to the installed share directory, and that a non-empty value is left as it is.